The word statistics menu has no way to open the weight pattern window or the single-surah chooser. Weight statistics of a selection cannot be run from the main window either. Users need these entries back, with their shortcuts Shift+F10 and Ctrl+Y, to study word weights and pick one surah.

The main window class has no members for weight statistics. The host interface is gaining a pure virtual weightStatistics(pattern, border, vowelSet), so TForm1 must override it or it stops compiling. That override should run a trimmed pattern over the word searches' scope, with border modes 0..6 and vowel set 0 or 1. The hits should fill the word-sort window, or the phrase-sort window when the pattern has a blank, and an empty pattern should run nothing. The window factory now creates form20 and ikhtiayr_soar_2, the latter tied to form3, so the main window just needs actions and handlers that reach them.

I'll declare these in the header and keep the bodies in a separate Unit1_weights.cpp rather than growing the main unit. buildWeightMenus adds N142 and N164 to the word statistics menu and also builds N145..N149. N145Click sends the selection as a pattern to the weight pattern window. nas_wazn(border) gives exact statistics of the selection's weight for N146..N149. The actions start as nullptr until that builder runs, so any handler or later code must not touch them before then. Tests should pin down the early return on an empty pattern, the word-sort versus phrase-sort choice when a blank is present, and the two shortcuts.